Free-space operations such as deleting, copying and compressing run on the user-interface thread. Their progress window and the compress/restore dialog stay responsive only because the work pumps the event loop between entries and between chunks of a copy. A long or stuck step therefore freezes the interface and delays Cancel. The work should run off the UI thread, so the window always stays live and Cancel is taken at once. The window should still show only after a short delay.

Today TOperationProgressBox::Run builds a TOpContext on the stack and stores a pointer to it in context_. Its onProgress throttles repaints to about 30 a second with sincePaint_. After showDelay_ has passed on sinceStart_ it shows the window and then calls QApplication::processEvents. The window is only as responsive as the operation is chatty: anything that does not report progress blocks the event loop, and re-entrant event processing from inside the work is fragile. The compress-folder dialog does the same thing, with an onBusy hook besides.

I'll hold a TOperationRunner member in place of the context pointer and the two timers. Run connects the runner's Progress signal to ShowProgress and its Finished signal to done(Accepted). It starts the work and waits up to showDelay_. Only if the work is still running does it exec() modally; the comment in Run says the window also shows when the work asks a question first. Questions go to ask_ on this thread through SetAsk. reject() checks Running() and calls Cancel() instead of dereferencing context_. Exceptions thrown by the work can't cross the thread, so Run rethrows FailureText as a runtime_error, and it disconnects both connections before returning. The compress dialog gets the same runner with an asynchronous RunOperation plus continuation, and its password and engine-message callbacks are marshalled onto the owner thread. Tests should pin down several things: a quick operation never shows the window, a slow one does, Cancel mid-copy stops the work, a thrown error reaches the caller, and a question asked before the delay is answered.